The help-bookmark test has its own routine that walks the source folders and collects a regex capture from every .cpp and .h file. Other tests need the same scan for other patterns. The scan should be shared test utility code, so each test stops carrying its own copy.

Today bookmarksInSources in the help-bookmark test walks EVRIN_SOURCE_DIR/<folder> for each entry of a fixed char* array. It uses QDirIterator over *.cpp and *.h, including subdirectories. It matches guardCall() against each file's contents read as Latin-1. For each new capture it appends the capture plus its source-relative path to a "where" list. The regex and the folder list are hard-wired into it, so nothing else can reuse it. I am moving it into the shared test utility as capturesInSources, taking the pattern, a QStringList of folders and the where list. It returns the set of first capture groups.

I could keep a per-test wrapper, but taking the pattern as a parameter is the smallest generalisation. Inside I use the existing readFile helper instead of opening a QFile. I still need to check what readFile does when a file fails to open. The old code skipped such files. The helper probably returns empty bytes, which gives the same outcome.

Each capture is listed in where only the first time it is seen, as before. The path is cut by sizeof(EVRIN_SOURCE_DIR), which drops the prefix and the separator. The help test's kSourceFolders becomes a QStringList, and the test calls the new helper. The existing bookmark expectations should still pass unchanged.